Text fields lay out typed text in the page's direction. Latin typed on an Arabic page runs right to left, so "Hello." shows its full stop at the wrong end, and Arabic typed on a Latin page has the same problem the other way. Typed text should read in its own direction. An empty field, or one holding only digits, should still follow the page. Separately, pressing a field's padding or border does nothing; only a press on the text line itself focuses it. A press anywhere in the field's box should focus it. Both behaviours need tests.

Today `EditableNode::ensureLayout` builds the `TextLayout` with `direction_`, which `performLayout` takes from `DirectionScope::of`. Every field therefore shapes its content in the page's direction, whatever the user types. In an rtl page, "Hello." runs right to left, the period lands on the visual left, and the caret after the last character sits at the left edge. For a user typing a web address or an English name into an Arabic screen, that looks broken.

The fix I want is to choose the layout direction from the content and fall back to the page. In `ensureLayout` I will pass `contentDirection(shown).value_or(direction_)`. That helper probably looks for a strong character and returns nothing when there is none. So an empty field and text made only of digits or marks keep `direction_`. That matters for the caret: on an empty field it should stand at the page's start side, and "123" on an rtl page should stay right-aligned. The hint layout keeps the page direction, because the hint is the page's own text. I considered making callers wrap fields in their own `DirectionScope`. I rejected it because the caller cannot know what the user will type.

The line height also needs a look. `performLayout` measures a throwaway "Ag" layout in the page direction and takes the larger of that and the hint's height. Once the content can switch script and direction, that probe is a second source of truth. I will use `layout_->lineHeight()` instead, which should give one line of the style's height in any script, so an empty field stays as tall as a filled one. With that change, the local `style` copy in `performLayout` is no longer needed.

The focus problem comes from hit testing. `EditableNode::pointerDown` only sees presses that fall inside the editor. The padding, border, icons and error or counter area around it belong to the surrounding field decoration, so presses there go nowhere. Growing the editor's own hit area would not work, because the padding is laid out outside it. Instead I will wrap the editor in a box node that covers the whole decorated field. That node forwards a press into the editor at the nearest point, so the caret lands sensibly and the field takes focus.

For the direction test, I will loop over rows of page direction, text, and whether the text's end is on the right: Latin and Arabic in both page directions, plus "123" in both. For each row I check two things. First, the empty caret's side matches the page. Second, after entering the text, the caret's side matches the text's own direction, and the span between the text's start edge and the caret is more than 10 but less than half the box. That bound rules out a caret stuck at the far edge.

For the focus test, I will place two fields in a row and put autofocus on the first. The second field gets outline, error text, counter, centred alignment and letter spacing, so its box has real padding and extra parts. I compute the field's bottom as the editable's bottom plus 14 for the box's padding. Then I tap the box's middle, the keyed rect's centre, a spot near a corner in the padding, and a spot near the bottom-right. Before each tap I move focus back to the first field, and after each tap I expect the second to have it. Finally, entering text must reach the second controller. I will use `fmt::format` in `SCOPED_TRACE` to label each point, which needs the fmt include. I will also rewrap the existing long lines to the column limit.